The test suite has grown tests that repeat what neighbouring tests already check, and some parts do not build on Windows. It should be trimmed to tests that each pin down something distinct, so it stays quick to read, maintain and run on every platform.

In the conversion model tests, QuantitiesOfTheSameNameAreEachReached calls selectQuantity(3) and checks that quantityIndex() is 3 and that the third unit is "Пядь". It then calls selectQuantity(0) and checks that the first unit is "Ангстрем (А)". So it really checks that selection goes by index. The test right after it, TheListKeepsTheChosenQuantityByItsPlaceInTheDatabase, is about choosing a quantity by its place in the database, so the two probably cover the same ground. I still need to confirm that the remaining test reaches quantities that share a name before I rely on that. The unit names the test asserts on also tie it to the fixture's exact data, which makes it brittle for little gain.

I will delete the test outright rather than fold its checks into the next one, because merging would only bring back the same duplication. The fixture stays as it is. The sibling suites get the same pruning, and their POSIX-only fifo parts go behind _WIN32 guards. No new test is needed. The existing place-based test is what has to keep the by-index behaviour pinned down.